The design mode source uses very generic names for its settings-key constants for correction and confidence. Those names probably collide with same-named constants elsewhere, for example when several source files are compiled together, and the build breaks. The file should build cleanly in that setting. The stored settings keys must not change, so users keep their saved correction and confidence choices.

The anonymous namespace at the top of this file defines choiceKey, lastKey, alternativesKey, modelKey, correctionKey and confidenceKey as const char pointers to "design/..." strings. restoreSettings reads correction and confidence through these constants, with defaults of "none" and "0.95". saveSettings writes them back from inputs_->choices(). An anonymous namespace only keeps names apart between separate translation units. If another workbench mode also defines a correctionKey or confidenceKey in its own anonymous namespace, merging the sources into one unit probably gives a redefinition error. That still needs checking against the other mode files.

I will give the two clashing constants a design prefix, designCorrectionKey and designConfidenceKey, and update the two uses in each function. I will not wrap them in a named namespace or move them into a shared header, because that is a bigger step than the clash calls for. The string values "design/correction" and "design/confidence" stay exactly as they are, so existing stored settings still load. The other keys could be renamed the same way, but I leave them alone unless they also clash. A test should save non-default correction and confidence values and restore them, check the stored keys are unchanged, and ideally confirm the combined build compiles.